The group audit that checks whether a beam or triplet can be completed walks the staff item by item and does more work per item than it needs to. On large scores this repeated work adds up. The check should give exactly the same answers for beams and triplets while spending less per item.

Today `CanCompleteGroup` calls the pointer form of `TSimpleNtnIdx::ItemCanJoinGroup` as its loop condition. That form null-checks the item and reads `GetType()`, and then the loop body reads `GetType()` again for `isMember`. So the type of every item on the walk is fetched twice. The loop also adds each member's duration to `total` for every group kind. Yet `total` only matters in the `gsEnd` test, and there `g == 0` returns true whatever the sum. For beams the summing is wasted. I fold the null check and the single type read into the loop itself, and pass the type into a reference overload of `ItemCanJoinGroup`. The pointer form stays as an inline wrapper for `CanJoinGroup` and any other callers, so their behaviour is unchanged. Once the loop only exits through its own returns, the trailing `return false` is no longer needed.

I sum durations only when `g == 1`, the triplet case. This assumes beams (0) and triplets (1) are the only group indices that reach here. I still need to check the callers of `CheckGroups`. If any other `g` can arrive, `total` would stay 0 and the modulo-12 test would pass where it used to be able to fail. Tests should pin down a few cases: a triplet whose length is not a multiple of 12 is still rejected; a beam still ends successfully regardless of length; a stem-setting mismatch still fails a beam; and a null or blocking item still stops the walk.